The driver's SQLSTATE table has no row for S1105, "Invalid parameter type", so it cannot report that error under its ODBC 2.x state. Applications expecting the standard code for a bad parameter type get no proper diagnostic. The table needs that entry.

The table's shape test lists each populated row with its index, state and text, and it counts the filled entries. Today that count is 165, out of 185 slots. Index 155 is one of the empty slots before "RowAfterGap" at 160. I mean to put S1105, "Invalid parameter type", at 155, so the count becomes 166 while the table size stays 185. The exact index matters, because the test checks the state and text at 155 and expects every unlisted slot to hold empty text. So the kRows entry has to match the table row exactly.

This probably belongs to a wider change in parameter and type checking. Related tests now expect HY092 where they used to expect HY009 for refused bulk and SetPos operations, and HY009 for a parameter with no buffer. The table itself should be checked so that 155 is the right place next to its neighbours. The text should also match the ODBC wording exactly, with no trailing blank.